Bulk operations on a remote server (deleting many entries, changing permissions or ownership, and restoring permissions) run as one long agent request with no feedback. The user cannot see how many entries are done or stop the operation midway. Such operations can cover a whole site and take a long time. They should report progress as entries are processed and be cancellable. After a cancel, entries that were never reached must not be reported as errors.

Today `chiedi_agente` sends the arguments to the agent and waits until the request finishes or the timeout expires. Nothing can look at the output while it is still arriving. `attributi_molti` and `elimina_molti` only return errors once everything is over. `errori_per_voce` turns any failed request into one error for every path that was asked for, so a request that is stopped would blame every entry. What I need is a way to watch the request while it runs. I will give `chiedi_agente` an optional `Agente::Segui` callback that passes through to `Agente::chiedi`. In the other file, `seguito` builds this callback from a `Lavoro`. It reads the "avanzamento" records, which hold a running total for the request, and adds only the difference to the counter. Each time it returns whether the job is still active; when it returns false, the agent kills the request.

I add `Lavoro* lavoro = nullptr` to `attributi_molti` and `elimina_molti`, so existing callers are unchanged. A progress bar also needs a total up front. For chown, and for recursive chmod when no snapshot could be taken, the selection is not listed, so I add `conta_voci`, which counts with a single find (using sudo when available). With `senza_collegamenti` it counts only the entries a permission change touches, and it returns empty if find fails. When an operation is cancelled, entries not yet reached must not become errors, but real failures that came back earlier must still be reported. Tests should check that the counters do not increase when totals repeat, that a cancelled request lists only the failures that truly happened, and that a restore cancelled midway can be run again.